A second video call in the same process crashes. This happens when one call follows another on the same thread, whichever side calls, answers or hangs up. Every call should put the local and remote pictures into the main window's two picture boxes, not just the first call.

The engine's GL picture drawer makes its context current on our thread when a video stream starts. When the stream stops, it closes that context's display connection without first releasing the context. The GL library then still holds a current context for our thread, but on a closed connection, and the next stream's drawer crashes inside it. Nothing in the video window code clears that state today. The fix is to release the current context myself while its connection is still open. It has to be a free function rather than a LinphoneVideoWindow method, because the callers are engine operations, not windows.

The function returns early if glXGetCurrentContext is null. Otherwise it calls glXMakeCurrent with None and a null context on the current display, if there is one. The GLX header must come after the Qt headers, because its macros (None, Bool, Status) clash with names in Qt. Callers still need to be wired in after every engine operation that may start a stream; that wiring probably lives in the engine's source. A test should run several video calls in sequence under Xvfb with the software renderer. It should vary which side calls, answers and hangs up, and check that both picture boxes show pictures each time.